The scene JSON written by the import command gets its "textures" report spliced in by searching the serialized text for its last closing brace and inserting a member there. That is brittle, and it depends on the exact text layout. The report should be written as a real member of the same JSON document, with the same content as before. The test should check it as parsed JSON, not by matching string prefixes.

Today `WithTextures` takes the finished `SceneToJson` string and finds its last `}` with `find_last_of`. It guesses whether the object is empty by comparing the position of the last non-whitespace character before that brace with the position of the first `{`. It then splices in `"textures":` followed by `TextureRequestsJson`. This works only as long as the scene JSON keeps that exact shape. The test only confirms the shape by matching a string prefix with `rfind` and a substring with `find`. I would rather have one `util::JsonWriter` build the whole document. So I split `SceneToJson` so its body writes the "nodes" member into an object the caller has already opened, exposed as `WriteSceneMembers`. The new `SceneJsonWithTextures(HostScene, ExportScene)` opens the object, writes the scene members, adds the "textures" key via `WriteRequests`, and closes the object. `SceneToJson` becomes a thin wrapper, so its output should be unchanged. The texture header needs only a forward declaration of `HostScene`, and `RunImportCommand` switches to the new call.

The test should parse the result with nlohmann and check the structure. It checks that there are four nodes and four texture entries. For the first entry it pins the material name with its backslash, the slots ["diffuse","opacity"], width 2 and transparent true. For the third entry it pins found and decoded as false and reason "not found". Checking parsed values instead of raw substrings is less fragile to member order and escaping.